In the instruction list on the simulator tab, the row I pick stays selected, and the toolkit's selection colour covers the pipeline-stage colour of that row, so I can't see what stage it is in. Once a row is selected, clicking it again does nothing, so I can't re-pick the same instruction. I want the stage colours to stay visible on every row. I want a clear marker on the instruction the simulator is following, and I want a click on any row to count every time, including a row I picked just before.

Today `Rebuild` restores the choice by calling `SetItemState` with `wxLIST_STATE_SELECTED` on the row for `selectedAddress`, provided that address is a multiple of `step` and its row is below `count`. It sets `marking` around the call so that `OnItemSelected` ignores the event this raises. `OnItemSelected` records `step * index` and skips the event so the frame can act on it. The frame's `ColourInstructionRows` then feeds `SelectedAddress()` back to the simulator. So the list's native selection does two jobs: it is the marker and it is the input. That is the cause of both complaints. The selection highlight paints over the stage colour, and a row that stays selected raises no new selection event when clicked again.

I want to split those two jobs. The selection becomes a short input only. `OnItemSelected` records the address, skips the event, and clears the selection with `CallAfter`, because clearing it inside the handler would fight the toolkit while it is still handling the click. The marker becomes list state of its own: a `SetMarkedRow(long)` that stores `markedRow`, bolds the font in `rowAttributes` for the new row, restores the plain font on the previous row, and refreshes both rows. It skips negative rows and rows at or past `count`, and it refreshes only rows below `GetItemCount()`. `OnGetItemText` puts a "▶ " in front of the address column of the marked row, so the marker shows even where bold is hard to see. With this, `Rebuild` no longer selects anything and `marking` goes away. The frame now sets the marker from `simulator->FollowedAddress() / Step()`, passing -1 when that row is out of range.

One thing still needs a look. `SetMarkedRow` returns early when the row is unchanged. If `Rebuild` resets `rowAttributes`, the bold font would not come back on the same row, so I need to check how the attributes are rebuilt. A test should pin down four things: no row stays selected after a click, clicking the same row twice produces two events, only one row carries the prefix and the bold font, and -1 or an out-of-range row clears the marker without touching other rows.